Replace All in the HTML source view currently swaps the whole stretch from the first match to the end of the last match as one block of text. On a large page with matches far apart, this rewrites a huge amount of unchanged text, so the operation is slow and the document is disturbed far more than it needs to be. Replace All should rewrite only the matched text in place. It should still be undone in a single step, report the same count, recolour the changed part, and leave the caret after the last replacement.

Today replaceAll asks ReplaceAllIn for one replaced string covering first..last, selects that span, and calls setSelText. Every character in between is deleted and reinserted, even though most of it is unchanged. I want the replacement list to come out as individual places, each with a start, a length and a text, and the view to apply them one by one inside a single edit block. That keeps undo as one step and moves only the matched text. The caller then works out the end of the last replacement in the new text by adding each place's size delta to the last place's original end, and uses that for the recolour range and the caret.

In the view, the model positions are model offsets, and soft breaks shift the document positions. So I convert every place with characterPosition and toDocument before editing anything, then apply the places from last to first so the earlier positions still hold. The per-block userState marks line-end state, and onContentsChange currently copies the head block's state onto the tail whenever the head's state is set and the change ends in a later block. During my own replacement I suppress that with a flag and handle the state myself. If a place stays inside one block, I leave the state alone. If it spans or inserts line ends, I clear the intermediate blocks to -1 and give the block where the insertion ends the state of the original end block. Afterwards m_breaksDirty is set.

onContentsChange still needs care in the other direction: undoing the many in-line edits arrives as ordinary changes. It should only move states when the block count changed or soft breaks are present. The comment claims a text with soft breaks has no undo, and I should check that. Tests should cover many in-line matches, matches that add or remove newlines, a single undo restoring the text and states, and the caret landing at the computed end.